The prover only ever confirms things; it never refutes them. When proof search for an entailment gives up, the answer is "unknown" even when a small concrete model of the left side plainly violates the right side. Likewise, the satisfiability check says "unknown" whenever the base cases of the predicate instances give no witness, even if the formula has an easy model one or two unfoldings deep. I want the prover to report "invalid" for entailments with a real counter-model and "satisfiable" for formulas with a found model, so that users get definite answers in these common cases.

Today check_entailment runs the proof search (prove_root), dumps the proof info, and returns the validity of the tree. An unproven goal therefore comes out as MvlUnkn, and nothing ever produces a refutation. In check_unsat_approx, the encoding over-approximates, so an MvlTrue from the solver is only kept when has_base_case_witness finds a witness in the base cases. Otherwise it falls back to MvlUnkn. Both gaps come from the same cause: no part of the code looks for concrete models beyond the base cases. I plan to add a countermodel module with find_model_by_unfolding and find_counter_model. Both search the shapes of predicate instances unfolded a few levels, which makes the check exact whenever it succeeds.

For entailment, I only try a counter-model when the mode is ProveEntail and the tree's validity is MvlUnkn, so a found proof always takes priority. I search on unshadow_lhs(ent), just as the earlier fallback mode does, so that shadowed variables on the left do not confuse the model search. I would rather mark the root of the existing tree PtInvalid than build a new tree. That way dump_proof_info still sees the search the prover actually did, and the returned validity comes from the same tree. drop_unreached_backjump already copies a node and swaps in a new status through a visit over the variant. I will pull that into a with_status helper and use it in both places, so the copying logic stays in one spot. I still need to check that get_ptree_validity maps PtInvalid to the invalid answer and that the dump handles an invalid root.

For satisfiability, the base-case witness stays the first check because it is cheap. Unfolding is used only after that check fails, and it returns MvlUnkn when it finds nothing, which keeps the old answer. Tests should cover several cases. An entailment with a one-unfolding counter-model should come back invalid. A valid entailment should stay valid. A formula that is satisfiable only after unfolding should be reported satisfiable. A formula that really is unsatisfiable must still come back unknown or false, never true.